The sign-in tests carry their own small helpers for reading a CGI answer: one pulls a response header, one reads a hidden form field, one form-encodes a request body. New tests for the account pages (listing a user's sessions and consents, ending other sessions) will need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be written once and shared by every test that drives these pages.

Today the sign-in test file defines `header`, `field` and `form_encoded` for its own use. `header` returns the value of the first line called name, and gives "" if that line is missing or comes after the blank line that ends the headers. `field` finds `name="..." value="` in a page and returns the text up to the next quote. `form_encoded` joins a `std::map` of fields with '&' and percent-encodes every byte of each value that is not alphanumeric or one of "-._~". The map sorts the keys, so bodies always come out in a fixed order. The account tests I am about to write must follow redirects, pull hidden tokens out of pages and post forms, so they need exactly these three. I will move them into a shared test header and include it here, keeping their behaviour byte for byte. `redirect_answer` is specific to sign-in, so it stays local.

If more than one test file is linked into one binary, the shared functions probably need to be inline, or live in an anonymous namespace, to avoid duplicate definitions. The header must bring its own includes for `std::map`, `snprintf` and `isalnum`. I also need to check whether this file still uses those headers directly once the helpers are gone. The test of this step is simple: the existing sign-in tests must pass unchanged with the shared helpers. That confirms the move kept header parsing, field lookup and encoding identical.